The crash test's "reopen" step, which simulates a fresh program starting after a kill, opens every page file straight from the calling thread. If opening a file finishes or undoes an interrupted change and asks the user something along the way, nobody answers the prompt, and nothing it says reaches the record of what the child showed. The reopen step should behave like a real start: prompts get answered and messages get written down. The test should also print whatever the program said at start for each kill point, so recovery behaviour can be seen.

Today `reopenFiles` takes only the `shown` stream. It walks `pageFiles()`, calls `TryOpen` on each file's manager, writes a "not opened" line and returns 1 on failure, and closes the file. All of this runs on the thread that called `runChild`. The other operations in `runChild` are followed by `c.driver.waitForThreadsToEnd()`, so they probably run their work through the driver. The reopen path skips that. A `TryOpen` that recovers an interrupted change may raise a box for the user. On this thread there is nothing to answer it, and what it reports is not recorded.

To fix this, the loop should run as a procedure via `c.driver.start`, followed by `c.answerBoxes()`, the same way a real start would handle it. That means `reopenFiles` needs the whole `Child` rather than just the stream. Its failure flag can no longer be a return value, because the work happens inside a lambda on another thread, so I'll pass `failed` by reference and have the lambda capture it. It is only safe to read once `waitForThreadsToEnd` has run, and `runChild` already calls that after the operation. The failure message now goes to `c.shown` from inside the lambda. Each file is still closed whether or not it opened.

On the test side, the fixture's `reopen` should return `r.shown` and keep its `EXPECT_EQ` on the exit code. The kill-point loop then prints a "[ at start ]" line with the operation name and `k` whenever that text is not empty. I'm printing it rather than asserting on it for now: whether a start legitimately prints something depends on where the kill happened, and the real judgement stays in `checkRecovered`.

For the test, the things to pin down are these. A reopen after every kill point exits 0. A file that fails to open still sets `failed` through the reference and produces a nonzero exit code. Recovery prompts no longer hang or vanish. I still need to check that `answerBoxes` returns once the procedure ends without raising any box, since the usual reopen produces none.